The scene scan still misses short captions on some clips. When samples are spaced wider than the minimum interval, it takes a key frame up to half a step from each sampled time instead of the frame actually shown then. A caption that holds a sampled time but has no key frame of its own, and ends before the next one, is never read. Whether that happens depends on how the camera placed its key frames. Every sampled frame should be the one shown at its time, whatever the key frame layout, and a test should show this.

In `SceneWorker::analyze` the choice between the nearest frame and a nearby key frame rests on `nearest = step <= minInterval`. At the densest sampling each frame is the one shown at its time. Sparser sampling passes `false` to `video->frame(wanted, step / 2, ...)`, so it gets a key frame up to half a step away, which is cheaper to decode. The comment argues that sparser samples miss such captions anyway. That is not true: a caption that is only on screen for about one step can hold exactly one sampled time. If the key frames on both sides fall outside it, the scan loses it completely. I plan to pass `true` always and drop the `nearest` flag.

This puts more weight on `VideoFrames::frame` with `nearest` set. It has to decode into the window from before `seconds`. If it seeks to `latest`, a key frame after `seconds` would skip the frames that come before it. Reordered frames add a further problem: a seek goes by decoding time, so the key frame it finds can be shown after the time sought. The seek also needs to handle times before the stream start. That work belongs in the decoder file, and I still need to check that the read-on test against `reach` stays correct.

The caption test in this file can't show the bug today. Its clip has a key frame every second (`-g 30`), and with a step of a couple of seconds there is always a key frame within half a step that still lands inside a 2 s caption. So I need a second clip whose key frames are placed against the samples. The 11 sampled times are 0.5, 2.5 and so on. I want key frames every 60 frames at frame 30 of each 60, so about 1.0, 3.0, and so on. I'll use `-force_key_frames expr:eq(mod(n,60),30)` and `-sc_threshold 0` so that libx264 doesn't add scene-cut key frames over the moving gradient and captions. The short captions, such as 1.05 to 2.95, hold a sample but neither key frame. The longer ones cover a key frame, which checks that nothing else breaks. Those times need two decimals, so the `between(t,...)` format has to change from `%.1f` to `%.2f`. Otherwise 1.05 and 2.95 would be rounded in the enable expression and could overlap the key frames.

To keep one builder, I'll make `makeCaptionClip` take the caption array by reference as a template on its size, plus the encoder's key frame options as strings. The options go in between the preset and `-pix_fmt`. The old clip stays as `gradientCaptions` with `everySecond`. `AFrameReadsItsCaptionOnceAndWithoutUnsureWords` still needs that clip, because its cases are frames the scan used to read from that layout. Its comment should now say the scan "once" read them, with key frames after the sampled times.

The determinism test should render the new clip twice and compare bytes. The forced key frame expression must not bring in any variation, and the gradient colours are already fixed. The scan test should expect 11 samples and the six `scanCaptions` texts, in order, both as scene texts and as `result.lines`. Each scene's time should fall within its caption's `from` and `to`, so a short caption read from its single sampled frame counts only when it really came from that frame.

A benchmark beside this compares decoding from the key frame before against the key frame after on a camera-style clip. That will show what always taking the nearest frame costs. I won't assume a number until it runs.